When an emitter's configuration has no texture name, Emitter::Load with texture checking currently reports success, even though there is nothing to load. An empty texture name should count as a failure, with a message that clearly says no texture is named. Only then can broken configs be caught during validation.

In Emitter::Load, when checkTexture is set and the texture is not a nested configuration, the present code returns texturePath.empty() || Fail("its texture cannot be loaded"). So a PNG that produced no texture entry fails, but an empty name passes. That passing case is the gap. An emitter with no texture draws nothing useful, so the validation should reject it. The failure should also say why, rather than reusing the "cannot be loaded" text, which would be misleading when there is no path at all.

In the !subConfig branch I make the return always go through Fail, and pick the message by whether texturePath is empty: "it names no texture" or "its texture cannot be loaded". The nested-config path after it stays the same. I still need to check that callers and existing configs don't rely on an empty texture passing. A test should check that an empty name fails with the new message, and that a missing PNG still fails with the old one.